Project files hold an 8-bit bitmap in the middle of the file, with other fields after it. The bitmap code only handles a bitmap that is a whole file by itself. Writing one into a larger buffer needs an extra copy. It cannot say where an embedded bitmap ends, so the fields after it cannot be found. Reading one means loading all the bytes into memory first. I want the bitmap code to append a bitmap to existing bytes, report an embedded bitmap's exact length, and read an embedded 8-bit bitmap from a file, so that large project files load and save without extra copies.

Today EncodeBmp8 builds and returns a fresh QByteArray. A caller writing a project record therefore encodes the bitmap into its own array and then copies that into the record buffer. On the reading side, readLayout checks that the pixel offset and the rows fit inside the byte array it is given, and it points Pixels into that array. That only works when the whole file, or at least the whole bitmap, is already in memory. Nothing works out where a bitmap ends when other data follows it.

For writing, I keep EncodeBmp8 as a thin wrapper and move the body into AppendBmp8(out, picture). It returns false on the same conditions that used to yield an empty array. It reserves out.size() plus the bitmap's size and appends in place. Both failure checks, the format and size check and the 4 GiB total, run before anything is appended. So a failure leaves out untouched, which the header comment promises.

For finding the length, a new imageLength reads the file and info headers. It accepts any bit depth from 1 to 32 and the usual side limits. For run-length compressions 1 and 2 the row length is not fixed, so it takes the header's image size. For everything else it uses stride times height. The computed pixel end must equal the file size in the header, fit within the available bytes, and start no earlier than the end of the headers. Insisting on agreement with the header's file size is stricter than a plain reader would be, but it is the only thing that makes the following fields' position trustworthy. BmpImageLength wraps it for a byte array. DecodeBmp8Image then hands DecodeBmp8 a fromRawData view of exactly that many bytes, so DecodeBmp8 does not see the trailing fields and copies nothing extra.

For reading from a device, ReadBmp8Image first reads only the headers and colour table, up to the pixel offset. I cap that offset at 1 << 20 and at the available bytes, so a damaged header cannot make us read a huge block. Then it runs imageLength and readLayout against `available`, not against the header bytes. To allow this, readLayout gains an optional `available` argument. The colour table must still lie inside the bytes actually held, but the pixel range is checked against `available`. Pixels becomes null when the rows are not in the buffer, so nothing points past the data. The rows are then read one stride at a time and copied into the right scan line. Bottom-up storage is handled by flipping y. The colour table is padded to 256 entries with black. For an uncompressed 8-bit bitmap the pixel end equals the offset plus stride times height. That means the device ends up right after the pixel data and consumed matches.

Edge cases: any short read after the first headers fails with the truncated message. The picture and consumed are only assigned on success. storedRow must not be used with a null Pixels. The device path never calls it, but other readLayout callers still pass no `available`, so they keep the old behaviour. Other code also has to change. The project file code probably needs to use AppendBmp8 and ReadBmp8Image or DecodeBmp8Image, and the preview reader should find the picture at the same offset as the full reader.

Tests should pin down several things:
- AppendBmp8 keeps an existing prefix, and on a bad picture it returns false with out unchanged.
- BmpImageLength returns the bitmap's length when trailing bytes follow it.
- It fails when the header's file size disagrees or the data runs short.
- Compressed headers use their image size.
- ReadBmp8Image matches DecodeBmp8 for both row orders, and leaves the device positioned exactly after the pixels.
- ReadBmp8Image rejects a pixel offset beyond `available`.